The class that keeps the per-URL record of earlier downloads in a shared SQLite file is called Archive in the code, with ArchiveRow, EArchiveError and EArchiveRefused beside it. The same codebase also handles tar files and libarchive, so "archive" in the sources is easy to take for a tar. That confuses readers and reviewers. The code-side name should change to one that cannot be mistaken for a tar. Users must still see "archive": the --archive option, "archive merge", and the "Cannot open the archive …" messages stay as they are. Behaviour, the file format and the messages must not change.

Today this test suite includes "pictures/archive/archive.h" and exercises pictures::Archive, pictures::ArchiveRow, pictures::Archive::Mode, pictures::Archive::Hooks, EArchiveRefused and EArchiveError. It covers rows round-tripping through the file, the file being a versioned WAL database with a single "downloads" table, background commits, lookups-only mode, refused files, refused writes that are raised and tried again, two processes writing at once, a killed writer, waiting for another process's lock until a stop, and log truncation. None of that behaviour is in question. The problem is the name. In a project that also writes tars, "Archive" reads like a tar writer.

The fix is a rename to Ledger in the code. The header moves to "pictures/ledger/ledger.h" and the row type to "pictures/ledger/ledger_row.h". The class, its row type and its errors become Ledger, LedgerRow, ELedgerError and ELedgerRefused, and Ledger::Mode and Ledger::Hooks keep their members. The connection type becomes LedgerConnection. The header comment says why in one place: users know this as the download archive, and the code calls it the ledger. The user-facing surface I leave alone. That surface includes the option, the subcommand, and the error text "Cannot open the archive …" and "Cannot write to the archive …". Renaming those would break scripts and habits for no gain, and the confusion only arises for people reading the sources.

In this test file the work is mechanical. The include changes, the using declarations change to Ledger, LedgerRow and ELedgerError (Outcome stays), and every fully qualified pictures::Archive, ArchiveRow, Archive::Mode, Archive::Hooks, EArchiveRefused and EArchiveError changes too. That includes the SavedRow helper's return type and the row vector in the round-trip test. I keep the fixture name ArchiveFile and the local variables called archive. They describe the file as users know it, and renaming every test would churn test names and history without making anything clearer. I could go either way on that, but the type names are what cause the tar confusion.

Some things could slip. Catch clauses must name the new exception types. If an old name survived somewhere, through an alias or a leftover header, a catch could quietly keep compiling against it, so I don't add any such alias. The expected message strings must keep saying "archive" word for word, since they pin down the unchanged user-facing text. The mode and hooks arguments in the lock-wait test and the lookups test must use Ledger::Mode::kWrite and Ledger::Mode::kLookUp exactly as before.

Beyond this file, the library source moves alongside its header, and its internal RowBatch, Impl and FreshReader switch to LedgerRow and LedgerConnection. The download session's record, its hooks, its make_unique calls and its catch of ELedgerError change too. The dry run's lookup-mode open changes as well. The build files that list the moved sources and the include path "ledger/ledger_connection.h" probably need updating. A project-wide search for "Archive" and "archive/" is still needed to catch any other users, such as the outcome recorder or the archive merge command.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It should still find user_version 1, the wal journal mode and the single "downloads" table. It should still find the exact "Cannot open the archive …" and "Cannot write to the archive …" messages, and the same round-trip, concurrency and lock-wait behaviour, all under the new type names.